The command that prepares a register reports success when it should not. If it is pointed at a database that another program made, it says the Ambitra tables are already there, with version 0, and exits successfully. If reading the schema version fails, the error is not reported as the command's failure. An error shown while opening, such as a failed upgrade, still ends in success. Separately, a file is treated as an old Windows register just because its name ends in .mdb or .accdb, even when its contents are not one. Results and messages should match what actually happened.

Today `initRegister` calls `program.init()` and then reads `engine.schemaVersion(conn)`. If `CreatedSchema()` is true, it says the tables were created. In every other case it says the database already has Ambitra's tables "and nothing was changed", and it always returns `kOk`. A version of zero or less means the database was not made by us. We only use such a database as it is and never add our tables to it. The user still reads that our tables are there at version 0, and scripts see success. Nothing here catches an `Error` thrown by `schemaVersion`, so that failure is not turned into a message and `kFailed`. Errors that `init()` reports through the prompter without failing, such as an upgrade that could not finish, are also lost, because the return value ignores them.

I'll keep the three outcomes apart. A freshly created schema keeps its message. A positive version keeps the "already has the tables" message. For a version of zero or less I report through `program.prompter().error` and return `kFailed`. To make that message useful I ask the engine for its `tableNames` and name them, so the user sees whose database this is. If there are none, I say only that the database was not created by Ambitra. All of this goes inside a try that catches `Error` and shows its message. At the end I return `kFailed` if `program.prompter().errorShown()`. That follows the pattern the counting commands already use to decide their exit status, so the command cannot report success after showing an error.

For `isOldRegister`, the extension test is the bug. A register of ours saved with a .mdb name, or any unrelated file with that name, is sent to the legacy reader. That reader then has to refuse it in terms that only fit the old program. The signature check from `legacy::File::signatureOf` already tells a real old register apart by its first bytes. I'll decide on that alone. Everything else, including folders and missing paths, goes to `copyRegister`, and `RegisterCopy` already promises to raise an `Error` in the user's words when it cannot read the file. The comment needs rewriting to say this. I also need to confirm the legacy path does not rely on the name check for files whose signature is unrecognised but that it could still open. Probably it does not, since the reader refused those anyway.

The includes move to the `core/` layout used elsewhere, and `core/data/Connection.h` becomes a direct include because the code names `Connection` and calls `conn.engine()`, as it already did before. These must build together with the other files that follow the same layout.

Tests should cover these cases:
- A foreign database with tables: `kFailed`, and the message names the tables.
- An empty foreign database: `kFailed`, with the shorter message.
- An existing Ambitra schema: `kOk`, with the version.
- An error shown during `init()`: `kFailed` even though the schema exists.
- A register of ours named .mdb: copied as a register.
- A non-legacy file named .accdb: refused with the register copy's message, not the legacy reader's.